The startup only remembers the last day a list went out when [Option] Nachholen is set, and what it remembers is always today. With a work calendar, where days without work can be listed ahead of time, this is not enough. After a weekend listed in advance, the next start would list those birthdays a second time. Without Nachholen, a day missed on a work calendar would be lost. The remembered day should be the last day the list actually covers, and it should be kept whenever a work calendar is set.

Right now the Startup header describes listDay and sentDayFile as something that applies only with [Option] Nachholen. recordHandOff writes the day of a list that was composed without a failure. runStartup reads the sent-day file only when catchUpDays > 0, and it builds its days as today plus catchUpDays. Once the list can include days without work ahead of today (FreieTage=vorher), writing "today" to the file is wrong: the days after it would be caught up again tomorrow. The new listDays already yields lastCovered, which is the last of the days ahead, or today otherwise. So I'm adding a lastDayCovered field to Startup and having recordHandOff write that value, not listDay. I keep listDay as the marker that composition succeeded. The alternative would be to let the next run skip work-free days it assumes were already sent, but that guesses at history. Storing what was actually handed off is exact.

The comments on runStartup and recordHandOff need to say that remembering now also happens with a work calendar. They should also describe the order of the list, which composeList now defines. Tests should check three things. A Friday list with vorher records Sunday. A run without a work calendar and without Nachholen records nothing. An unreadable sent-day file still produces a whole list with nothing caught up.